When the renderer config file fails to parse, for example because hot reload catches it halfway through an edit, an ERROR is logged. That ERROR stops to ask whether to continue and breaks tests. An unparsable file should only warn while the running frame keeps its steps. A missing file, or a config that parses but cannot be built, should still be an ERROR.

Right now load_config_with_fallback puts the null check, parse_renderer_config and the optional build into one condition. Any failure reaches the same LB_ERROR "Failed to load renderer config: %s!" call, so a half-saved JSON gets the same severity as a missing file or a broken build. I want to pull the parse result out into its own flag. When bytes exist but the parse fails, I log a warning. When there are no bytes, or the config parsed but failed to build, it stays an error. The fallback after that, to the last good config or the built-in clear, stays as it is. I'm keeping the message text the same so log matching still works.

The header comment that promises an ERROR on failure needs rewording. In the config tests, the broken-then-missing pair should now count one error, not two, and the broken file should be matched as a warning. The case with a last good config should run with no expected errors. A render-pass-graph test should write slips to the file on disk, reload, check that it warns, and check that the step count is unchanged.